When the cabinet window is made large, for example on a 3840×2160 screen, the game holds several whole-window copies of the background picture at once. There is the prepared background, the drawn surface, scratch images, and the old and new backgrounds during a relayout. Peak memory grows with the window and can get large. I want the cabinet to hold as little as it needs at any size, with nothing changing on screen. A cabinet resized to a size it has had before must paint exactly like one started at that size.

Today `CabinetPainter` reads the background straight from `pictures_.cabinetBackground`. `Redraw` draws all of it onto the canvas. `RestoreBackground` copies patches of it back. `DrawKeyHint` samples its pixels so the shading runs through the hint, and falls back to black where the coordinate is not valid. So the prepared background, at full surface size, lives alongside the surface itself. Both are whole-window images. `DrawReelMotion` also allocates a c by 3c ARGB frame for every animation step, fills it black, draws the strip into it, and then copies it onto the surface.

I don't want the painter to borrow a full background that the pictures object also keeps. The painter will own the background through a `ground_` member. Everything that needs it goes through `ground_`: `Restore` for redraws and patches, `Pixel` for the hint, `Copy` for tests. A canvas will-change listener calls `ground_.Keep(surface_, area)` before anything is drawn over an area. That way the ground can probably hold only what the surface no longer shows, instead of a second whole copy. The hint's old black fallback outside the picture has to survive, so `Pixel` needs to answer for out-of-range points the same way; I'll check that. The window hands over the background with `std::exchange`, so the pictures object no longer keeps its own copy. `LayGround(QImage())` runs first, so the old and new backgrounds never exist at the same time. `Relayout` also drops the surface before preparing, because it is redrawn at the new size anyway. The painter now has to exist before the first prepare, so `Build` prepares the pictures after creating it. `Ground(area)` is there for tests: the painted-words test compares against the ground rather than against `cabinetBackground`.

For the reels I'll drop the scratch frame and draw the strip rows straight onto the surface at `reelLeft + reel * reelPitch`. The wrap stays the same: first the rows from `offset` to the strip's foot, then whole repeats from the head until 3c rows are filled. The old frame's black fill mattered in one case only, a strip narrower than the cell. So when `strip.width() < c` I fill the remaining columns black myself. I save and restore the brush colour so the callers' brush state is left as it was.

One alternative was to keep the frame and just reuse a buffer. That still holds memory per reel and copies twice, and drawing directly is simpler. Another option was to keep the background in the pictures and pass a reference. That would not remove the duplicate, because the ground needs to manage what it retains relative to the surface.

Related work in the pictures file removes caches that would pin large images. The large background is read on demand, off-thread, and only a refusal is remembered. Sheets are no longer cached by cell size. Stretched images that come back premultiplied are reinterpreted rather than converted into a second copy. All of this means a size reached again must rebuild its pictures from files and still come out identical.

The test that matters resizes a running cabinet through 800×600, 3840×2160, 1366×800 and back to 800×600, recording the surface each time. It then starts fresh at each size and checks the surfaces are equal pixel for pixel, with the message strip cleared so the startup key hint doesn't interfere. The painted-words test should keep passing against `Ground`, and existing reel-motion tests should confirm the wrap and the black margin are unchanged.